If the return key is pressed on the login password field before the keyboard lift has shown its first frame, as with a fast typist, a paste or a script, the view still ends up lifted. It should stay at its resting position. Otherwise it is left stranded off-screen after the keyboard goes away.

Today View::setFrame, setAlpha and setTransform return early when the new value equals the stored one. An animation that has not yet moved still shows its start value, so on the login screen the lift begins, the return key asks for the home frame, and setFrame sees equality and does nothing. The lift then runs on and the view ends up raised. The fix belongs in the setters, not in the login screen. Each setter should skip only when the value is equal and no running animation drives that property. It needs a detail helper, animatesProperty, that checks the running groups for a live, undropped track on that view and property. The setter then calls willChangeAnimatedProperty so the animation stops, and returns before touching state if the value really is unchanged.

I apply this to frame, alpha and transform alike. An animated set back to the shown value must stop the animation, just as a direct set does. The new login test types "123456\n", advances 0.5, and checks that origin.y is 0 and that the field has resigned first responder. A lower-level animation test should cover all three properties in both the direct and animated forms, and assert that nothing is still animating afterwards.